A UTF-16 file is read correctly, but saving it writes UTF-8 without asking. Its encoding changes, and programs that expect UTF-16 may no longer read it. It should be saved back as UTF-16, keeping its byte order and byte-order mark, as other encodings already are.

Today TextEncoding has a single Utf16 value. The header comment says it is "read from either byte order; saved as UTF-8". DecodeText tags every UTF-16 file with that value, and EncodeText turns it into UTF-8. Because that one value does not record the byte order, the save path cannot reproduce the file. So I split the enumerator: Utf16 becomes little-endian, and a new Utf16BigEndian covers the other order. DecodeText picks between them from the first BOM byte. For those two, EncodeText encodes with a QStringEncoder and prepends the matching mark. There is no representability fallback, because UTF-16 can hold any character.

One edge case is text that itself starts with U+FEFF. When converting from UTF-8, I keep that character rather than dropping it as a mark. The round trip through the BOM I add then keeps it on the next load. The header comment and the tests need updating. The decode test should map a big-endian BOM to Utf16BigEndian. EncodeText("x", Utf16) should give FF FE x 00. The form round-trip tests should pin both byte orders, including CRLF.